The window-mode tests keep their own private helpers for reading the INT blocks of a GSE2.0 output and for building counting sample runs. Tests for answering request messages need the same helpers. They also need the non-data lines of the message, so the expected head and log lines can be checked.

This test file defines `int_blocks` and `counting` as local helpers just above the whole-run tests. `int_blocks` collects the integers of each DAT2 block, up to the CHK2 line, and drops every other line. `counting(first, count)` builds first, first+1, and so on. The new request-answering path writes a message that holds head lines, DAT2/CHK2 blocks and a log. Its tests must compare both the samples and the surrounding text. Copying these helpers into a second test file would duplicate them. The better move is to put them in the shared test support and delete the local copies here.

While moving `int_blocks`, I'll give it an optional `std::string* lines`, defaulting to null, so the current callers keep working. When it is set, every line that is not a data line gets appended with a trailing "\n". That covers the DAT2 and CHK2 lines themselves. The existing tests here should pass unchanged against the shared versions. The shared header also needs to declare both helpers.